The Recent Files menu shows only each file's name, so two levelsets with the same name in different folders look identical and the user can't tell which entry opens which. Entries that share a name should also show as much of their folder as needed to tell them apart, while unique names stay short. Separately, when there is no usable last folder and the program's folder isn't writable, the open/save dialogs start in the bare home folder. They should start in the user's Documents folder, and fall back to home only where that folder doesn't exist.

Right now `recentFileCaption(index, path)` builds each menu entry by itself: "&" plus the one-based number, a space, and the file name, with any '&' doubled so it shows instead of becoming the access key. Because each caption is built from one path alone, it can't know that another entry has the same name. So "/home/d/levels/zvrhlabc.vrh" and "/home/d/old/zvrhlabc.vrh" both come out as a bare "zvrhlabc.vrh". That is the cause, and the fix has to look at the whole list at once. I'll replace the per-entry function with `recentFileCaptions(files)`, which returns one caption per file. `showRecentFiles` then takes `captions.value(index)`, which is already empty for slots with no file, so the explicit empty-path check there can go.

For a name that appears more than once, I add the fewest trailing folder names that separate it from the other files of that name, in parentheses after the file name. I could always show the parent folder, or always the full path, but either would clutter the menu when the names are already unique, and one parent folder isn't always enough. For "/a/set/zvrhlnew.vrh" and "/b/set/zvrhlnew.vrh", one folder gives "set" for both, so I keep going to "a/set" and "b/set". I loop the count up to the number of separators in the path. Once the count covers every folder name, I fall back to the folder's full path, so a file at the root shows "/" rather than an empty tail. Separators go through `QDir::toNativeSeparators`, so on Windows the tails read "a\set". The '&' doubling has to be applied after the folder is appended, because folder names can contain '&' too.

File names are compared exactly, so "ZVRHLAbc.VRH" and "zvrhlabc.vrh" count as different names and each shows bare. That is intended: the names already look different in the menu. Comparing against `other != files[i]` means a path listed twice would pass over its own copy and come out "alone" at the first count, showing just its last folder name; the recent list is tidied on reading, so duplicate paths probably don't occur.

The caption test should use one list that covers all of this. It needs a unique name, a same-name file differing only by case, a name containing '&', two files split at one folder level, two split only at two levels, and one at the root. The expected folders should be built with `QDir::toNativeSeparators` so the test holds on every platform.

For the dialog folder, `dialogStartFolder` keeps the same order: last folder while it exists, then a writable program folder, then the user's folder. I rename its last fallback from `homeFolder` to `userFolder` and have `FileCommands::dialogFolder` pass `userDocumentsFolder()` instead of `QDir::homePath()`. That helper asks `QStandardPaths` for the writable Documents location and returns it only if it is non-empty and an existing directory; otherwise it returns home. The existing table test just needs its fallback value renamed to a documents path.

The helper itself needs its own test. On non-Windows I can point HOME at a temporary folder and unset XDG_CONFIG_HOME, so there is no user-dirs.dirs file and Documents defaults to HOME/Documents. With that setup, the helper should first return the home path. After I create Documents, it should return the Documents folder. Afterwards the test restores HOME, and XDG_CONFIG_HOME only if it had a value.